The simulator's answer-filter test sets up its line, which starts the simulator, and only then installs the filter. The filter can therefore be attached while the serving thread is already running, so the test depends on timing and could race. The test should be able to give its filter before serving begins, so the rewrite is in place from the first request.

The test helper `Line` builds the `ProgrammerSimulator` and calls `start()` in its constructor, then opens the pty terminal. The AnswerFilterRewritesAnswers test creates a `Line` and afterwards calls `line.simulator.setAnswerFilter(...)`. By that point the serving thread is live. The comment in the test already says the filter runs on the serving thread, so swapping it in from the test thread after start is a data race on the filter object. It is probably harmless in practice only because no request has been sent yet. I would rather not lean on that.

The simplest fix stays inside the helper. `Line` takes an optional `AnswerFilter` that defaults to nullptr, and it calls `setAnswerFilter(std::move(filter))` before `start()` when one is given, so `<utility>` is needed for the move. Other tests keep constructing `Line(options)` unchanged. Adding locking inside the simulator's filter setter would also work, but setting the filter up front is enough here. The test then passes the lambda straight to the constructor with default `SimulatorOptions`. Its existing assertions on the `seen` entries and on the rewritten short answer for "b" should hold as before, now without the timing window.